The MMS client still has its own entry point. It takes app-wide settings, a raw output, an address, a player agent and a start packet, and it returns only a byte count. That means callers can't learn why a recording ended or handle it like the other engines do. This test helper in particular has to move to the common engine interface.

Today the test helper builds an MmsClient from AppSettings and calls Run with the output, the address, an empty player agent and 0 as the start packet. It then takes the returned uint64_t as the number of bytes written. MmsClient is becoming an Engine: it will take EngineOptions and a single Record call with a request. The result either holds a recording, which carries bytes and a brokeOff reason, or holds an error. Run and the AppSettings constructor go away, so this helper stops compiling unless it follows.

I'm keeping the change minimal. The helper builds the request with only .output and .address and relies on the defaults for everything else, where Run took an explicit empty player agent and start packet. Written bytes come from result.recording's bytes when there is a recording and 0 otherwise, which matches the old "0 on failure" meaning for its callers. This helper doesn't need the ending reason, so I'm not capturing brokeOff here. One other MMS test file gets its own Written and Ending helpers. A later test could check the reason through the scripted peer.